The stereo path of the utl_tube processor runs the tube stage in three passes over chunks of frames and keeps a scratch array of half-sample states for them. That is needlessly complex. It should process both channels one frame at a time, with the same output bit for bit.

Today processStereoChunk splits the work into three loops over at most kStereoChunkFrames frames. The first applies input gain and produces the oversampled input halves into the halves member. The second runs processStereoOversampledHalves with the full supply. The third takes the stereo output, runs the 25 Hz first-order high pass, applies output gain and scatters the lanes back to left and right. This needs the halves buffer and runStereoChunks. The stage itself offers processStereoOversampled, which does one whole frame on lanes 0 and 1. So I am replacing the chunk routine with processStereoFrame(__m128), driven by runStereoFrames, and dropping the halves array.

The per-lane arithmetic stays the same: input gain, the stage at kUtlTubeFullSupply, the high pass, then output gain. Only the ordering across frames changes. That should leave results identical, as long as the stage's one-call path matches the split halves path exactly, which I should check. The mono fallback for a single channel is unchanged. A test should compare the stereo output against the per-channel loop to the bit. It should cover several block lengths, including ones that do not divide evenly, and include non-finite samples.